Two hi-DPI benchmarks in this file need the same thing first: a 1920 x 1080 popup window whose back buffer they draw on. Each one builds that window itself and, when it can't, skips with "no window". Duplicated setup like this drifts when someone edits only one copy. The window setup should live in one place, and both benchmarks should behave exactly as they do today.

At present, BM_Candles_WindowDC_HiDpi and BM_Candles_WindowDCOverQPainter_HiDpi each call wnd.CreateEx(0, nullptr, "", WS_POPUP, CRect(0, 0, 1920, 1080), nullptr, 0). When that fails, each calls state.SkipWithError("no window") and returns. I'm moving this into a small free function that takes the CWnd and the benchmark::State by reference. It returns true when the window exists, and on failure it records the skip and returns false. Each benchmark then does a one-line early return.

The window has to stay a local in each benchmark because CClientDC and the draw loop use it afterwards. That is why the helper fills in a caller-owned CWnd rather than returning one. Skipping inside the helper keeps the error text in a single place. Behaviour doesn't change: the same flags, the same size, and the same skip message, with the skip recorded before the return so the benchmark reports it and never enters its loop.

Nothing else in the file needs to change. A run of both benchmarks should still show either drawn timings or the "no window" skip.